Every request on the device link reports only "1" or "0", so callers cannot tell a refused or unsent request from one that timed out, or a deferred one from one the amplifier confirmed. Worse, any incoming packet with the same class and sub-command counts as the answer, even when it does not respond to what was sent. I want each request to report clearly whether it was dropped, queued, left unanswered or acknowledged, and to count as answered only by a reply that fits the request. Out-of-range mix trims should be clamped, not wrapped into nonsense bytes.

Today `waitForAnswer` takes a class and sub-command, stores them in `mAwaited` with an `arrived` flag, and `packet_process` sets that flag as soon as any packet arrives whose type equals the awaited class and whose first body byte equals the sub-command. The wait then returns 1, and it returns 0 if time runs out or the read gives nothing. `exchange` also returns 0 when `SendCtrlCommand` writes nothing. So one integer carries three failure stories. A deferred command that only went into the worker queue also comes back as 1, the same value as a confirmed exchange.

The matching rule is the deeper problem. A setter expects an acknowledgement and a getter expects an update, yet either kind of packet with the right class and sub-command satisfies the wait. The builder table already records `answerOp` per case, OP_UPDATE for getters and OP_ACK for setters, but nothing enforces it. I want the whole request kept while waiting: class, sub-command, op and payload. Each incoming packet is turned into a structured packet and judged against that request, giving a verdict. The wait ends on the first verdict that is not a non-match, and that verdict decides the result. A hook on the awaited state lets the handshake adopt the model and loader/normal mode from the matching packet through `adoptIdentity`, so that no separate decoding path is needed.

I could keep returning int and add more magic values, but callers compare against 1 or 0 today, and new numbers would break silently. An enum with named outcomes (acknowledged, queued, no answer, dropped) makes each call site say which outcome it expects, and the compiler points me at every comparison that needs updating. The same reasoning applies to the test helpers: the `std::function` signatures in the builder cases and the setter/getter round trips have to change their return type as well.

Framing moves to a request value that owns its payload and goes through `frame`. Mix trims are a case where the encoding changes. The trim array passes -1 as the last value, and the expected payload byte used to be `ff`, a plain wrap. That byte is meaningless to the amplifier. The value should saturate at 0 instead, so the expected payload ends in `00`. Values of 100 and 75 still encode as `64` and `4b`. The oversize checks stay as they are. A delay range of 17 entries (4 + 17 × 3 > 52) and 30 link pairs are still refused before anything is sent. They should now report that they were dropped rather than a bare zero.

Other call sites need a look. The TCP transport test, the relay test's connect loop that checks `Hand_Connect()`, and any application code that checks for `== 1` all have to switch to the named outcomes. A `Mute_Ch_Ctrl` sent with the queue enabled should report queued, not acknowledged. A `Get_Source` after the server goes away should report no answer.

For tests, the builder table should require an acknowledged result from every builder, with the exact payload bytes, including the clamped trim. The oversize cases should require dropped, with nothing received by the emulator. The round trips should require acknowledged getters whose single answer carries the value the setter wrote. Together these pin down both the new result values and the stricter rule for what counts as an answer.